When a process has run out of memory and then crashes, its failure report can come out incomplete. Naming the stack frames needs the symbolizer, and the symbolizer maps fresh memory as its arena grows. Under an address-space limit that mapping can fail, and the process then dies with "mmap error" before the rest of the report is written. The stack dump should still be produced in that situation. If the symbolizer has no room to work, the frames should show their bare addresses, which need no memory, so that the report finishes.

Today every dump entry point in this file reads only g_symbolize, the copy of --symbolize_stacktrace, to decide whether frames get names. That covers DumpStackTrace, DumpStackFrames and DumpStackTraceFromContext. Nothing checks whether the symbolizer can actually get memory. Its arena grows in mappings of 64 KiB and more, for cached names and the table of loaded files, and a failed mapping there ends the process outright. A report that starts in a process already at its address-space limit can therefore kill itself in the middle of the dump.

My plan is to put the decision in one helper, SymbolizeFrames(). It returns true only when the flag is on and the new CanMapMemory call from out_of_memory_reserve.h says a megabyte can be mapped right now. I pick that 1 MiB room, kSymbolizerRoom, to cover what one dump's symbolization might need. All three entry points will call the helper instead of loading the flag directly, so they cannot disagree.

I could instead catch the symbolizer's failure or make its allocator fall back. But the failure happens inside the symbolizer's own allocator and ends the process, so there is nothing to recover from afterwards. Checking beforehand is the only option that stays inside this file. The failure handler also gives back the out-of-memory reserves before reporting, via ReleaseOutOfMemoryReserves. So when a reserve was held, the probe should find room and frames stay named. Without a reserve, the dump falls back to addresses. The probe itself must not allocate through the heap and must be usable from a signal handler. I still need to check that about CanMapMemory. Because DumpStackFrames probes once per call, the answer holds for the whole loop.

The header comment for the stack-trace functions should say that frames show addresses when no memory can be mapped. The crash tests should cover both sides. The crasher with --exhaust_memory and no --reserve_mb should still produce a complete report, with the expected signal line and status file, and unnamed frames. With a reserve large enough, the frames should be named and the log files should hold the report's parts.